When a vocabulary sheet is exported, to KVTML or to a tab-separated text file, the save dialog should open in the folder that holds the sheets and propose a file name built from the sheet's title. The author tag after "//" is left out, and the extension matches the format. Today the user has to browse to the folder and type a name for each export. When the title cannot serve as a file name, for example because it contains "/", no name should be proposed.

Both export commands, Exporterkvtml1Click and Exportertabule1Click, go through the desktop's file dialog with a plat::FileRequest. That request has fileName and initialDir fields. The existing export test only checks what gets written and how a failed write is reported. Nothing checks what the dialog is asked to show, so I probably need to fill those fields from the chosen sheet, and a test should pin them.

The proposed name comes from the sheet's title with the "//author\" part cut off and the trailing space trimmed. "Fruits d'été //moi\" should give "Fruits d'été.kvtml" or "Fruits d'été.txt". The accents and the apostrophe are kept, since both are legal in file names. A title like "a/b" contains a path separator. Cleaning it up silently would invent a name, so I propose nothing and leave fileName empty. The starting folder should be the sheets' folder, which in this fixture is "C:\Orsiva\Tavilo !\". The space and the "!" in that path check that it is passed through untouched. The same folder should appear on all three requests, including the one with no proposed name.

To see the requests without a real dialog, the test installs a small ScriptedDesktop subclass with plat::setDesktop. It overrides doFileDialog to record each FileRequest and then defers to the scripted behaviour, so the existing answers still work. Since setDesktop takes ownership, the test keeps a reference before moving the unique_ptr in, which needs <memory>. The test exports the first sheet in both formats and the "a/b" sheet as text. It asserts exactly three requests, the expected names in order, and the folder on each.